The simulated Bluetooth radio used by the component tests has no way to lose the PC's radio. Real Windows lets the radio be switched off or unplugged mid-session. When that happens, scans end as aborted with RadioNotAvailable, and new scans are refused the same way. Open devices disconnect and GATT queries answer Unreachable. Today the sim also keeps no watcher status and sends no error with Stopped events, so the driver is never tested against these paths. The simulation should model radio loss and return, and report watcher status and stop errors as Windows does.

Today SimWatcher only tracks a `started` flag. Start sets it and tells the owner a watcher started. StopLocked clears it and posts RaiseStopped to the radio's thread. EndScan on the radio reuses StopLocked, so an ended scan looks the same as one the caller stopped. Stopped handlers get no error, and there is no status anyone could read. The GATT calls (GetGattServices, GetCharacteristics, WriteClientCharacteristicConfiguration) always follow their script. Nothing models the adapter being gone.

The radio gains a SetRadioAvailable control and RadioAvailableLocked, and the watcher gains a status field and a stoppedError. I want stop and abort kept apart. StopLocked moves status to Stopping, and the posted RaiseStopped turns Stopping into Stopped under the mutex. That second step mirrors Windows, where the status settles only when the event arrives. A new AbortLocked(error) sets status to Aborted right away and posts RaiseStopped with that error. RaiseStopped does not touch an Aborted status. It stores the error in stoppedError before running handlers on the radio thread so they can read it. I could have given StopLocked an error parameter instead. But the two differ in which status they leave and when it lands, so a separate function reads more clearly. EndScan should now abort with the other-error code rather than stop.

Start needs care. With the radio missing, Windows does not fail Start itself; the watcher aborts and says so in a Stopped event. So I set `started = true` first, so that AbortLocked's guard passes, then abort with kStopRadioNotAvailable and return without calling WatcherStarted. The success path now also sets status to Started. StopLocked and AbortLocked both return early when not started. Stopping a created, stopped or aborted watcher therefore does nothing, and a watcher already aborted by radio loss is not aborted twice. Count(starts) still runs before the check, so a refused start still counts as a start.

For GATT, each query checks availability after its checkpoint and under the mutex, before Raise. It answers Unreachable with no results. Devices are already reported disconnected when the radio goes away, because SetRadioAvailable drops every peripheral. FromBluetoothAddress returns null while the radio is away. I will check whether status reads and notifications need the same guard. Returning the radio restarts nothing.

Tests should pin down several things. A running watcher whose radio disappears should report Aborted and raise Stopped with RadioNotAvailable on the radio thread. Starting without a radio should give the same outcome, and Start itself should report nothing. Stop should lead to Stopping, then Stopped with success. EndScan should give Aborted with the other error. GATT queries should answer Unreachable while the radio is away. After the radio returns, scans should stay ended until started again. The fixture's TearDown should restore availability so tests don't leak state.